When a check of the answer key or option counts fails, the message names one faulty item. The program then hands the keyboard to the code box with its whole text selected, so the next key the user presses wipes out the entire code. The box should instead get the caret at the faulty item's character, with nothing selected, so the user can fix that one item and keep the rest of what they typed.

Today Form::SetFocus is the only way the program moves the keyboard. Fail calls it, and the Qt FormView then selects all of a QLineEdit's text, both when focus arrives and when a window opens. ApplyModelFocus also returns early if the widget already has focus, so when the message names the box the user is typing in, nothing happens at all. I want a second entry point, SetFocusAt(Edit&, caret), which clamps the caret to the text length counted in characters. Both entry points will share a private MoveFocus. The form records three things: the requested caret, whether the program or a new showing placed the focus, and a counter of program moves. NoteFocus clears the caret and the placed flag, because the user moved the keyboard. BeginShowing resets the caret when it picks the start control.

I chose a move counter over a flag the front end would have to clear. The model stays ignorant of front ends, and each move is applied once, even to a box that already has focus. The Qt side has to convert the character count to UTF-16 units before calling setCursorPosition and then deselect. The validator needs FailAtItem for item i, placing the caret at i-1. The script harness should gain "caret" and "selected" checks. Tests should pin down: the caret position after a bad key, a caret past the end being clamped, plain SetFocus still selecting the text, and a user-moved focus being reported as left as the user left it.